The camlink host tool's long waits on the camera cannot be cut short cleanly: Ctrl-C while it polls just kills the process, with no distinct exit code. Format wipes a card without asking first, and there is no way to feed that answer from somewhere other than the terminal. The tool also cannot show the camera's settings or pick a camera before one is opened, and its camera list gives only a vague link description. Wanted: interruptible waits with their own exit code, a confirmed format, these two commands, and a one-line description of each listed camera.

Today `Session` is built from only the library, `out` and `err`. The parsed `Options` live in an anonymous namespace in the run code, so no command can see `--camera`, `--port` or `--ptp`. `idleUntil` loops `int(seconds * 10)` times: it calls `qllCameraIdle`, asks `done`, and sleeps a tenth of a second. It returns kExitOK, kExitNoEvent or kExitCameraFailed, and nothing can stop it early. Every command also checks its own argument count and writes its own "camlink-host:" error lines.

I'm moving `Options` into its own header and having `Session` keep a const reference to it. A command that picks a camera before any is open can then reuse the same selection rules instead of parsing them again. The caller has to keep the `Options` alive for as long as the session lives. For the format confirmation I'm adding an `in` stream that defaults to stdin rather than reading stdin directly, so a test can hand in a "yes" or "no" the same way `out` and `err` are already swapped.

For interruption, `idleUntil` checks `interrupted()` at the top of each tenth, before calling the idle function. The check therefore also runs on the very first pass, and the loop returns kExitInterrupted right away when the flag is already set. Placing it there and not after the sleep means one polling call never outlives a Ctrl-C by more than a tenth of a second. The handler itself goes in a separate interrupt header.

I'm also adding two small helpers. `fail` prints "camlink-host: <text>" to `err` and returns the exit code, matching the prefix the option parser already uses. `wrongArguments` prints the usage when the count is below `least` or above `most`, so both bounds are allowed. `describePort` becomes public so the choose command can print the same line as the list. The port-type wording is being reworded too, naming the reflex driver bundle. `statusText`'s comment now says it includes the code.

Tests should pin down several things. `idleUntil` must return kExitInterrupted without calling idle when the flag is set. Format must read its answer from `in` and leave the card alone on a refusal. `wrongArguments` must accept exactly `least` and exactly `most` and reject one past either. `fail` must return the code it was given.